On machines whose locale uses a legacy codeset, such as de_DE.ISO-8859-1, the program's text output (the banner, translated messages and diagnostics) comes out garbled. Qt in this setup assumes UTF-8 for the local 8-bit encoding, so non-ASCII characters show up as mojibake in a Latin-1 terminal. This happens most often when the named locale has not been generated on the machine. Output should be encoded in the codeset the user's locale names, so that translated text displays correctly. A plain C or POSIX locale should keep working as it does now.

Today this file only loads the translation files for the given prefixes from $ORBEKDIR/lib/locale. Nothing sets the codec Qt uses to turn QStrings into bytes for the terminal, so every message goes out as UTF-8. Users with an ISO-8859-1 or similar locale get bytes their terminal cannot show. QCoreApplication has already called setlocale(LC_ALL, ""), so by the time main reaches us, the C library's view of LC_CTYPE is ready to read.

I plan a small function, useLocaleCodec, that main calls right after constructing the QCoreApplication and before installTranslators and printBanner. When LC_CTYPE is a real locale, meaning neither "C" nor "POSIX", I take the codeset from nl_langinfo(CODESET). The tricky case is a locale the user asks for but that is not generated on the machine. Then setlocale falls back and LC_CTYPE reads "C", even though the user's terminal is almost certainly set to the codeset in the name they requested. For that case I follow the C library's own precedence (LC_ALL, then LC_CTYPE, then LANG, skipping empty values) and parse the codeset out of the name. It is the text after the '.' and before any '@' modifier. If there is no codeset at all, as in a true C locale or a name like "de_DE", I leave Qt's UTF-8 default in place, since it is a superset of ASCII. If QTextCodec::codecForName does not know the codeset, I also leave the codec unchanged rather than fail.

Tests should cover the name parsing: "de_DE.ISO-8859-1@euro" gives "ISO-8859-1", "de_DE.UTF-8" gives "UTF-8", and "de_DE" and "" give an empty result. They should also check the environment precedence, for example that an empty LC_ALL falls through to LANG. An end-to-end check with an ungenerated Latin-1 locale should show the banner written in Latin-1. Other programs with their own main probably need the same call, and that still needs a look.